Headless scripted runs can take a full state dump or a screenshot at a given tick, but nothing records how the game state evolves over a run. When two runs diverge, say after a refactor or on another machine, I can only compare end states. That tells me that they differ but not when they started to differ. I want the input script to be able to ask for a compact state fingerprint written to a file at a regular tick interval from some tick onward. Then I can diff two traces and find the first tick where they disagree.

The script runner parses lines into ScriptCommand records, and RunDueScriptCommands runs every command whose tick has arrived before it checks the tick limit. The existing commands are key, mouse, screenshot, dump, focus and quit. Each one is a one-shot action. Nothing happens repeatedly once the command has run. A periodic trace does not fit that model, so besides the command itself I need a little persistent state: an open file, the interval, and the next tick that is due. The trace line itself probably comes from a state-hash module shared with the dump writer. The dump should also gain a state_hash line so that a dump and a trace can be cross-checked. That module's header and line format still need a look.

I'll add the verb as "trace <path> <interval>". It takes four words with the tick included, and ParseNumber bounds the interval to 1..1000000, so zero is rejected and a trace can never get stuck writing every pass. I'll reuse the code field for the interval rather than adding a new field, and update the comment in the header to say so. The Trace enumerator goes next to Dump.

When the command runs, I close any trace that is already open, open the new path and write the header line. I set traceTick to the current tickCounter so the first sample lands in the same pass. Sampling goes in RunDueScriptCommands after the command loop. That way a trace started this pass gets its first line straight away, and later lines land at tickCounter plus the interval. I flush after every line, because a run can end through RequestClose or a crash and I want the file complete up to that point. If fopen fails I log an error in red, as dump does, and leave tracing off.

Tests should check that "trace" with a missing or zero interval is rejected with the message shown. They should also check that the first line is the header and that samples fall at the start tick plus multiples of the interval. A second trace command should switch files cleanly.